Hull data loaded from XML accepts NaN, infinities and values such as 1e9 without complaint, and these quietly corrupt collision shapes. Each unusable number should be refused with a stderr line naming the hull type and the field, and the field should keep its previous value. TriangleHull vertices need the same treatment.

Today TriangleHull::Deserialize walks up to three child elements and calls XmlReadVector3 on each into bodyTriangle[i] with no check. It then calls ComputeNormal. A single inf or nan in any vertex therefore gets stored and probably poisons the computed normal as well. The sphere, OBB, plane, drag and component readers are moving to the shared checked readers in FiniteXml.h, so the triangle should use XmlReadFiniteVector3 too rather than get its own inline check. The error text names the field, but the vertices are read by position in the loop. I'll give them names through a small table indexed by i: BodyVert0, BodyVert1 and BodyVert2. I'll pass "TriangleHull" as the type.

Missing trailing vertices still keep their current values, because the loop bound and the null check stay as they are. ComputeNormal then runs over whatever values were kept. A rejected vector is kept whole, not component by component. The test should load a triangle whose second vertex has x = inf. It should check that the exact stderr line reads "TriangleHull::Deserialize - \"BodyVert1\" is (inf, 0, 0), not a usable number; the value is kept." and that v1 stays at zero.